The link map builds a ", in module: NAME (FILE)" line end for every slot in the module table, including slots no module was ever loaded into. That is wasted work on large tables. Only the slots that symbols can actually name should get an ending.

Today moduleLineEnds sizes its vector by state.modules.size() and formats a string for every entry. Slots past the last loaded module hold "-" names or leftover data, and nothing references them. As I read the surrounding code, symbols only point at slots from zero up to state.moduleCount, so the index of the last loaded module is probably moduleCount itself. That means moduleCount + 1 entries are enough. I still need to confirm that moduleCount means "last index" and not "number loaded". If it is a count, the extra slot costs one more formatted string and the endings come out the same.

I am capping with std::min against modules.size() so the loop never reads past the table when moduleCount + 1 is larger. This needs the algorithm header. I thought about looping over modules and stopping at the first empty slot, but slots can be sparse, so a bound taken from the count is more reliable. Tests should check two things. A table with unused trailing slots still gives correct endings for every referenced module. A moduleCount at or near modules.size() does not index out of range.